When a page's translation comes back as one very long line, such as a page of around 100,000 characters with no line breaks, adding it to the output box freezes the window, because the box lays out the whole line at once. Appending a long translation should stay responsive. Everything the user sees or does with the result must behave as before. The window's text, its length, select-all-and-copy, and a single undo/redo step must all treat it as one unbroken line.

Today AppendBoxText adds the translation as the tail of the output QPlainTextEdit's last block. A page's translation is one line, so the whole page ends up in a single block. QPlainTextEdit lays out a block in full, and a 100k-character block is what stalls the window. The fix I want is to split a long appended line across several short blocks that are joined without a real break, so the box only lays out what it shows. BoxText, BoxTextLength and text2() have to read across those joins as if they weren't there. The join marker is probably something like a no-break space at a block end, and box_text.cpp needs a look to settle that.

The cuts must not leak. A plain copy from QPlainTextEdit would put a line feed at every join, so the box needs its own subclass, TextBoxEdit. createWidget then builds text boxes with it, and its copy uses a helper, JoinedSelectionText. That helper returns the selection with line feeds, or null when the selection crosses no join, so the widget's own copy still applies. The append also has to stay a single edit. That means one textChanged signal and one undo step, which likely means wrapping the insertion in one edit block. A text set fresh through setText2 must hold no cuts, so its own no-break space before a line break reads as the ordinary break it was.

The test should build a page of at least 100,000 characters from a repeated sentence, append it after "un", and check several things. textChanged fires once and the document holds more than 6 blocks. text2() and BoxTextLength match AppendTranslation("un ", page). Select-all-copy gives ToLineFeeds of the whole text. Undo brings back "un " and redo brings back the whole text. Last, setText2("a\u00a0\r\nb") reads back as "a \r\nb".